The IPv6 pattern setup in DirectPatterns has one source line that is awkwardly long: the string literal runs straight into the concatenation with the escaped domain and the port group. It should be wrapped to read like the surrounding code, with matching behaviour left exactly as it is.

In the constructor, DirectPatterns builds two case-insensitive ECMAScript regexes, ipv4 and ipv6, each made by joining string pieces with `escaped` (the escaped base domain) and then a port group. For ipv6 the last literal piece, the closing `\\.[a-z0-9]+\\.` after the eight four-hex-digit groups, sits on one line together with `+ escaped + ")(:(\\d+))?",`. That makes the line much longer than its neighbours and buries where the literal ends and the concatenation starts. I'm splitting it so the literal ends its own line and `+ escaped + ")(:(\\d+))?",` begins the next. I'm not touching the regex text or the flags.

The string the compiler builds has to stay byte-for-byte the same. That means adjacent-literal joining and operator precedence must give the same result as before. Existing tests that match both IPv4 and IPv6 direct hosts, with and without a port, should pass unchanged. No other code needs to change for this.